The file digest helper still calls into the legacy BaseFunc helpers only to read a file's size before hashing. It should get the size straight from the platform file layer, so this code stops depending on BaseFunc. Missing-file and unreadable-size errors must behave exactly as they do now.

Right now `digestfile` normalises the path and calls `BaseFunc::GetFileSize(normalised)`. It treats `UINT64_MAX` as "no size" and reports `utf8Path + kNoSize` through `SetHolderError`. That one call is the only reason this file includes "sync/common/BaseFunc.h". Other files are dropping their direct filesystem includes as well. I'll swap the call for `plat::fs::FileSize` from "platform/fileops.h", which other code already uses and which also returns `UINT64_MAX` on failure. That keeps the existing check and message unchanged. `FileSize` takes a narrow string and `normalised` is UTF-16, so I convert it with `UTF16toUTF8` first.

If the conversion fails, I map the result to `UINT64_MAX`. That way a path that cannot be converted goes down the same "no size" error path and never reaches the filesystem with a half-converted name. I still need to check whether `FileSize` wants the path normalised again or handles long-path prefixes on its own. A test should cover three cases: a present file hashes correctly, a missing file yields the no-size error and an empty digest, and a zero-length file is not confused with failure.